The decoder's user-facing error and warning messages are written inline as string literals, scattered through the encapsulated-frame extraction, the JPEG and JPEG-LS paths, the generic codec path, the pixel-module reader and the file loader. The same sentence is sometimes written twice in different files, for example the "frame N requested, object has M" message. Reviewing, rewording or eventually translating these messages means hunting through code. All of these message texts should come from one catalogue. The messages users see should stay the same, and formatted messages should keep their placeholders.

Today every failure in this file builds its text on the spot. `extract_encapsulated_frame` returns literals like "no pixel data fragments", "Basic Offset Table does not locate frame {}" and the two-part "frame boundaries not found…" string. `jpeg_error` wraps text in "JPEG: {}", and the JPEG decoder's warnings get the same prefix. `decode_jpeg_process` reports a stream too short for its image. `decode_codec_frame` formats a geometry mismatch and a short-output message, and `fallback_error` and the codec warnings share a "{}: {}" syntax prefix. The colour-marker warning already goes through a named constant, `kNoColourMarkerWarning`, but the rest is scattered literals. The out-of-range frame text exists both here and in `read_pixel_module`, and the two copies can drift apart.

I want a single header, decode_texts.hpp, with an enum `Text` and a lookup `text_of`. Each call site asks for its message by name. Where the old code had fmt placeholders, the catalogue entry keeps those placeholders and the call site still passes the same arguments to `fmt::format`. I prefer one enum plus a lookup over a pile of separate `constexpr` strings, like the existing `kNoColourMarkerWarning`, because the enum gives a closed list that can be checked in one go and handed to a translator. The colour-marker constant moves into the catalogue as `Text::NoColourMarker`. Whether the old constant is still used anywhere needs a look before I drop it.

The awkward part is fmt. `fmt::format` checks its format string at compile time, so a plain runtime string view will not compile. `text_of` therefore probably has to be `constexpr` and return something fmt's checked format string can be built from. That also lets the compiler compare placeholder counts against the arguments. If that turns out impossible, the fallback is `fmt::runtime`, but I would lose that checking. So I aim for the constexpr form.

Placeholder counts matter at each site. `FrameBoundariesNotFound` takes fragments then frames. `JpegSizeMismatch` takes six values in the order width, height, components, columns, rows, expected. `GeometryDiffers` takes four values. `CodecShortOutput` takes three, syntax name first. `JpegPrefixed` and `SyntaxPrefixed` are each reused, for errors and for warnings alike, so they must stay generic. The decoder names passed to `decoder_crash_error` also become entries (`JpegDecoder`, and `JpegLsDecoder` in the JPEG-LS file), so the label used in crash reports lives in the catalogue too. In the loader, `kDecoderFailure` and `kOutOfMemory` are built at static initialisation before any worker runs. The lookup must be usable there and must not depend on anything set up later. A constexpr table satisfies that.

The same conversion has to reach the other decoding files that build messages: the pixel-module reader (missing Rows/Columns/Bits Allocated, image size, unsupported photometric, 1-bit colour), the JPEG-LS frame checks and prefix, and the loader's file-size and parse messages. Each of those includes the new header. Anything else in the project that still writes decode messages inline is worth a search too.

For tests, the main guarantee is that the user-visible text is unchanged. I would keep or add assertions on full messages for a few paths: the out-of-range frame message from both callers, a JPEG size mismatch, and a prefixed codec warning. Those confirm the catalogue entries reproduce the old wording and argument order. A further test walks every `Text` value and checks that `text_of` returns a non-empty string, so no enum value is left without a text.